A new set of one-channel screen tests needs to drive the chamber picker. These tests check that nothing acts while a dialog is open. The helpers that put a chamber calibration into the library and that work the picker live only in the pages test class, so other one-channel tests cannot reach them. They should be usable from every test built on the shared one-channel fixture, with no copying and no change in behaviour for the pages tests.

At present PagesTest has two protected helpers. AddChamber builds a CHAMBER_CAL with a given model, serial and mode, fixed to Co-60 and a 5000 mantissa with exponent 7, and then asserts that CCLibDB::AddRecord succeeds. ThenPickChamber queues a script step on the chamber picker that is the current top level. If the row is not negative, it taps that row of the CChamberListDlg list; in every case it then touches the button given, which is OK by default. The new modal-safety tests derive from OneChannelTest, not from PagesTest. Their ConfirmPicker and CancelPicker call ThenPickChamber with no row, and their picker scenarios need chambers in the library, so the helpers must live higher up.

I am moving both helpers into OneChannelTest unchanged, just after the existing script helpers. I prefer this to copying them into the new test class, because two copies would drift apart. The fixture header now needs screens/CChamberListDlg.h and store/CCLibDB.h. The pages test file drops its own CCLibDB include, but it keeps CChamberListDlg.h for other uses. The ASSERT_TRUE inside AddChamber returns only from the helper, which is the same as before. The pages tests should pass as they are, and that is the proof the move did not change behaviour. The modal-safety tests then exercise the helpers from a second class.